Saving the diagnosis report as XML (.xinf) is slow at a large workstation's size, which means hundreds of processes holding the plug-in with many modules each. The report is built up by gluing several large strings together, so nearly all of its text gets copied more than once, and the file is then written through a generic path. The XML report should be produced and written as cheaply as the bytes themselves allow. Its content must stay exactly the same.

Right now TCompositeInfo::SaveAsXML builds one expression that chains operator+. It starts from the XML declaration and the opening Info tag, then adds the plug-in, ActiveX and log sections and the closing tag. Because the chain starts from the small header, the huge plug-in text, which holds every process's modules, is copied into a fresh buffer as part of the concatenation. So I start from FPlugInInfo->SaveAsXML(inner) itself. I insert the header at the front, which shifts that buffer in place and can use whatever spare capacity its writer left. Then I append the remaining small pieces. The output has to stay character for character what it was: the same indent, the same line breaks, and the same order of sections.

The .xinf branch of SaveToFile currently defers to TCustomInfo::SaveToFile. I'd rather write the file directly: take SaveAsXML with an empty indent, convert it with WideToBytes, and hand it to WriteFileBytes. That needs the win/Files.h include. It also keeps the file write on the same conversion path the tests compare against the system's WideCharToMultiByte. Whether the base class did anything more, such as a different encoding or indent, still needs a look so that the files stay identical. A test should save a composite report to .xinf and check that the bytes equal the converted SaveAsXML(L"") output, and that the file loads back with LoadFromXML. The benchmark should time this save against writing the same bytes raw.